The command-line tool's error and warning texts for option parsing and package loading are English strings written straight into the code. Other commands already draw their wording from a shared message catalogue, so these messages cannot be translated or reworded in one place, and they drift from the rest of the tool. Every usage error here (unknown option, missing or malformed option values, an over-long community) and every package-loading complaint (missing package directory, refused object lines, unsigned or untrusted packages) should come from that catalogue, filled with the specific option, path or reason.

At the moment `parseOptions` builds each usage error by hand. "unknown option " is concatenated with the argument. Each option that needs a value has its own sentence: "--package needs a directory", "--keyring needs a file", "--fail-on needs a list of states" and "--community needs a value". `--verify-timeout` and `--parallel` spell out their numeric ranges inline. `communityProblem` assembles its limit text from `kCommunityLimit`. `warnOfRefusedObjects` and `loadPackage` write their complaints with printf format strings that carry the English inside them. Because of this, none of it goes through `message`, unlike the trust line, the history table and the query command, which I am moving onto catalogue entries at the same time.

I plan to include the catalogue header and replace each literal with `message(text::kSomething, {...})`, passing the variable parts as arguments. For the options that need a value I am folding the per-option nouns into one generic "needs a value" entry that takes the option name from `arg`. A separate entry for each option would mean the catalogue has to be kept in step with the parser. A single parameterised entry can also be reused by the query command for `--community` and by the history command for `--printer`. I do lose the hint about what kind of value is expected, such as a directory, a file or a list of states. The usage text printed by `usageError` probably still conveys that, but I should check.

The range errors are different, because the range is part of the message. I give `--verify-timeout` and `--parallel` their own entries, `kNeedsSeconds` and `kNeedsNumber`, and pass only the option name. The 1–86400 and 1–1024 bounds therefore have to be written in the catalogue text itself, and I need to make sure those entries keep the same numbers that the parser checks. `communityProblem` passes both the option name and `std::to_string(kCommunityLimit)`, so the limit still comes from the constant. The query command calls `communityProblem` too, so its wording changes there as well.

For the printf sites I keep the "upkeepctl: " prefix in the format string and pass a fully formed message through `%s`. The refused-line warning takes the section name and the escaped problem. The missing-directory error takes the package path. The refusal for an unsigned package uses an entry with no arguments, and the untrusted case passes the escaped reason. In the ternary, both branches now produce temporary `std::string`s, and I call `.c_str()` on them inside the `fprintf` argument list. The temporaries live until the end of the full expression, so the pointer stays valid for the call. `terminalText` stays around every value that comes from a file, so the escaping behaviour does not change.

The catalogue header and the new entries need to exist with the right arities: one argument for unknown option, needs value, needs seconds, needs number and no package directory; two for takes-at-most and line refused; none for package unsigned. A placeholder count that does not match would produce a garbled message, so the entry definitions need a look as well.

Tests should drive each error path and check that the message names the right option: an unknown `--foo`, `--package` with nothing after it, an empty `--keyring`, an empty `--fail-on`, `--parallel 0` and `--verify-timeout` out of range. They should also check that an over-long community reports the limit number. For package loading, the tests should confirm that a missing directory names the path and that an unsigned package under a signing requirement prints the unsigned refusal, each still prefixed with "upkeepctl: ".